When the account editor tests an IMAP account that filters in place, it reports the Junk and Trash folders it will use. It says nothing about the Sent folder or any archive folders. Users cannot tell whether their replies will be learned from, or which folders supply ham. The report should name both.

Today RolesUsed returns Junk and Trash for in-place IMAP accounts. FolderChoiceLines prints one line per role through ChosenFolder. When a role has no folder, the fallback says a new folder "is created when it is first needed". That wording is wrong for Sent, since nothing should ever create a Sent folder. I'm adding Sent to the roles. If a Sent folder is found, the reason also says it is only read, never changed, while the learning filter is on. If none is found, the line says the addresses you write to are learned only from mail given to `korvant learn --sent`. Archives don't fit the single-folder role model because there can be several. So I'm adding a separate line, only when FiltersInPlace holds. It lists the archive folders, or says "none on the server".

In this test the accepted case's fake server probably has neither Sent nor archives. The expected lines therefore gain the two "none on the server" messages after Trash, in that order. The account check test needs the same two assertions. Deliver and Fetch modes should still get no Sent line.